The plugin processor owns a synthesizer but never gives it any voices. It only registers a sound and disables note stealing, so nothing connects the voice engine, the wave-table store or the spline-to-wave converters to the plugin. The editor also cannot reach the voices, load tables per oscillator, set the filter type or manage LFO splines. Saved sessions drop the chosen wave tables, the modulation routes, the note mode and the classic oscillator shapes. The processor should build and own the full engine, expose it to the editor from any thread, and save and restore these settings.

Today the processor's constructor adds a single MorvelSound to the synthesizer and turns off note stealing, but it never adds a voice. It only reads the filter type back; nothing sets it. The velocity sensitivity cache is a plain float and the spline envelope cycle modes are plain ints, even though getStateInformation reads the cycle modes from the message thread and a voice would read the sensitivity while rendering. The processor also holds oscillator and envelope spline tables, but nothing turns those points into playable waves or feeds them to LFOs.

My plan is to make the processor the engine's owner. It builds the voices itself, with each master voice followed by its sub-voices in one flat list. It hands the masters to the synthesizer and keeps a pointer to voice 0. The processor also becomes the voices' VoiceHost and their VoiceModulationTargets, so voices call back into it rather than into a separate context object. getVelocitySensitivity then turns into an override, and the cache has to be atomic. I could let each caller walk the synthesizer's voice list under its lock. I won't: the lists are fixed once the processor is built, so both the editor and the audio thread can read them without locking. The first-voice pointer is atomic and goes null during destruction, which lets late callbacks such as the store's names-in-use source bail out.

Member order matters here. The low-passing thread pool and the wave-table store have to be constructed before the synthesizer, because every oscillator built in buildVoices looks up the default formula table in the store. The spline-to-wave worker and the three converters come after the store, because they publish into it. They need to be reset explicitly in the destructor before the store and pool go away. Per-oscillator bookkeeping covers the last formula and the last table that was not a converter table. Those are strings touched from several threads, so they sit behind their own lock. The shape locks for oscillators and envelopes are indexed through jlimit, so an out-of-range index clamps instead of overrunning the array. LFO cycle modes, free-rate flags and rate values become atomics. Which LFOs the first voice uses is cached as a bitmask with a stale flag, so routes are only rescanned when the cache is stale.

Some edge cases need care. Loading a wave table with an empty name must change nothing. On restore, a wave_table attribute that is missing or not valid Base64 is skipped. If an oscillator is not currently of wave-table type, the name is only remembered and not loaded. A state without a ModulationList child has to clear every voice's routes, so each voice reads an empty element. The tempo division table gets built in the constructor, so the audio thread never builds it. Setting the filter type writes both filters of every master voice, while reading it only looks at the first voice.

Other pieces still need work. The synthesizer needs addMorvelVoice, access to its voice list and the shared LFO state, and the processor source must implement every new method. State save gains the wave-table names in Base64, the modulation list, the note mode and the classic shapes. The parameter handler has to be pointed at the processor as its modulation targets. The editor probably needs a look wherever it called into the synthesizer or the voices directly.

Tests should pin down several things. The flat voice list should hold numVoices times (numSubVoices + 1) entries, and the master list should have numVoices. A save and restore should round-trip the wave-table names, the routes, the note mode and the shapes. An invalid Base64 name should leave the oscillator untouched. For a non-wave-table oscillator, restore should only remember the path. A filter-type change should reach every master voice.